The write-fault test only checks the error text for the five language-store operations that fill in an optional error string: create, reset, write values, save as, and remove keys. The web-store and index writes just return false, so a failure there is never checked to name the file it failed on. The stores now report every failure with its explanation attached. The test should follow suit, so that every operation it drives must fail with a message naming the affected file. Otherwise a silent or vague failure in any writing path goes unnoticed.

Today the test fixture's `run` returns a bool and takes a `QString *errorText` out-parameter. It passes that pointer through only to the `LanguageStore` calls: CreateLanguageFile, ResetLanguageFile, WriteValues, SaveValuesAs and RemoveKeys. The web-store calls and the direct `Profile::writeString` to the language index never see it. Because of that, `storeLeavesFiles` guards its message check with `explainsFailure`. That helper relies on the enum order, treating everything up to `RemoveKeys` as explaining itself, and a comment on the enum spells out that ordering. Every other operation is only checked for returning false and leaving the folder unchanged.

The stores are moving to returning `Result<>`, which carries the error string with the failure. `LanguageStore::CreateLanguageFile(displayName)` now returns one, and its index save and sync batch feed into it. I take it the web store and `Profile::writeString` do the same, since the other test file and the dialog already treat their results that way. Once every operation hands back a `Result<>`, the fixture's `run` can simply return `Result<>`. The out-parameter goes, and so does the reason for `explainsFailure` and the ordering comment on the enum. The fall-through after the switch can't return false any more, so it returns a `ResultError` saying the operation is unknown, matching what the sibling language-store test does.

I could keep a bool and an out-parameter in the fixture and fill it from `result.error()`. That just keeps the old shape alive for no reason. Returning the result directly also lets `fault.during` pass it back unchanged, assuming its template forwards whatever the lambda returns. I should check that it isn't hard-wired to bool.

The test then becomes stricter. For every operation and fault kind it checks three things: the result is a failure, no file changed, and `result.error()` contains the file name of the faulted path. If some web-store or index path fails with an empty or generic message, this now fails where it used to pass. That is the point, but I should check that those paths put the file name in their errors before relying on it. Calling `result.error()` only after `QVERIFY(!result)` keeps me from reading the error of a success. The header comment of the class should say the operation reports a failure that names the file, rather than just false.

The other callers change alongside. The language-store write-safety test swaps its `errorText` checks for `written.error()`, `created.error()` and `result.error()`. The dialog wraps `Open` in `bool(...)` and marks the load calls it deliberately ignores with `std::ignore`. The `userIsTold` path, which checks the user-facing message, probably needs no change here.